Opening a listed book from the book list whose settings, category or keyword files are gone gets its own special box today. It names the file, keeps the open book and only suggests the backup program. A missing file should be told the same way as at the start instead. That is the missing-file runtime error 53 dialog naming the file, with its offer of the restore program, after which the program ends. The two paths should stop diverging.

Today `Form6::vbu1_Click` runs `fehlendeDateiBeimÖffnenText` after the foreign-file check. That helper swaps the shared state to the chosen book and walks `öffnungsdateien`, skipping the booking file. It reports the first file that neither `dateiLiegtDort` nor `gelingt` accepts, then restores the state. The handler shows that text in a "Haushaltsbuch öffnen" box and returns, so the open book stays. The opening itself already handles a missing file: it shows the runtime error 53 box, offers the restore program and ends the program. The pre-check only produces a second, inconsistent way of saying the same thing. I'll delete the helper and its declaration, the call in `vbu1_Click`, and the `splash_reading.h` include that served only it. The foreign-file check stays as it is.

Several tests have to follow. The list test for a missing settings file now expects the program to end, answers No to the restore offer and expects a box title starting with "Laufzeitfehler 53 für Datei ", just as at start. The test that kept the old book open goes away. The walk can't model an end without exit. So it treats `öffnen` of a book missing opt1, k_a, k_e or st files as not applicable, rather than expecting the old book to survive.